The C++ sources do not follow one consistent format. Some lines run past the column limit the rest of the code respects. Some `switch` cases put the label, statement and `break` on a single line. Some short functions are written on one line. Long string-building calls are wrapped in different ways from file to file.

I want the affected sources, this file and others, brought to a single consistent layout, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise. It also lets an automated format check pass on the whole tree.

This file escapes strings for error text in `debug_quoted` and describes JSON values in `describe_unexpected`. It also builds the "invalid args" messages in `member`, `missing_text`, `mismatch_text` and `invalid_args_text`. The logic is fine. The layout is not. Both switches use one-line cases such as `case '\n': out += "\\n"; break;` and `case Json::value_t::null: return "null";`. Several concatenations are wrapped by hand at odd points, and the `mismatch_text` return runs over the width the rest of the code keeps to. The same problems appear elsewhere: one-line helper functions in the bridge test and in `GtkShell::post`, long ternaries in the window-state and origin code, an over-long error literal in `config_dir`, and a long `g_signal_connect` call with an inline lambda.

The cause is probably that these pieces were written without running the project's formatter, or under different settings. So the layout drifted from what the formatter produces now. Fixing lines by hand in a few places would only move the drift around. The better move is to run the formatter over every affected file and accept its output wholesale. After that, any later format check reports nothing on these files.

Because this is whitespace only, I have to make sure nothing semantic moves. The risky spots are string concatenations that get rewrapped. In `invalid_args_text` the split falls between `std::string(command) +` and `"`: "`, and the text of the pieces stays the same. The same holds for `missing_text` and `mismatch_text`. Only the break points change, never the literals or their order. In `debug_quoted`, every case keeps its `break`, so splitting a case over three lines cannot introduce fall-through. In `describe_unexpected`, every case still returns directly, including `default`. In the test file the expected error strings are split across adjacent literals. Their joined text must match exactly what `invalid_args_text` produces, for example "invalid args `url` for command `make_http_request`: ...". Only the line layout of the test initializers changes.

Beyond this file, some test table entries in the bridge test get one element per line where they no longer fit. The WebKit policy handler, `on_message`, `create_windows`, the headless server's bridge answer and `RecordedWindows::state` all get rewrapped in the same style. I should check that no other translation unit was left unformatted. I also need to confirm whether a format-check step exists and whether its configuration still needs updating; that needs a look.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the bridge tests compare exact error text for a missing key, an integer, a sequence, null, a float like `1.5` and boolean `true`. They pin down that the rewrapped concatenations still yield the same messages. A formatter dry run over the tree should then report no differences.